A run can open only one input file today, because opening a file replaces standard input. Register maps are coming, so a run should be able to read a map and a register set file together, with either one possibly given as "-". Reading must still avoid allocation. A read error has to be reported with its real reason. A byte-order mark at the start of a file must still be recognised when a pipe delivers the first bytes one at a time. Messages about the extra file need the same escaped path output that file errors already use.

Right now text_open makes the path the process's standard input, unbuffered, and the reader pulls blocks from that FILE with fread. A failure is found through ferror, and the reason comes from a global errno that text_next_line clears before each line. This only works while there is a single input. With a map and a register set both needed in one run, the file has to stop being standard input. C library streams would allocate, so text_open should hand back a plain descriptor, and the reader has to work from a descriptor through a thin text_read that behaves like read().

I want to keep the FILE path, because the tests feed the reader from streams. So text_start gets a defaulted fd argument and uses it only when in is nullptr. A shared fill step covers both sources. On the descriptor path it retries on EINTR. It stores the failing errno in the reader itself, falling back to EIO. That is more reliable than reading a global errno some time after the call. text_next_line then reports r->error and no longer touches errno.

A real read() from a pipe can return fewer than three bytes. The check for a byte-order mark only runs before the first line starts, so on that first fill I keep filling until at least three bytes are in or the input ends. Any error found during that loop still ends the file as EOF and is reported. read_register_set has to take the descriptor too, and the escaped path printer becomes public so the map code can use it.

Tests should cover these cases:
- a mark split across one-byte reads
- a file shorter than three bytes
- an error surfacing with its own errno
- streams still working unchanged